A TIFF that stores RowsPerStrip as 0 is handled wrongly. libtiff reads a zero the same way as a missing tag, meaning one strip per plane. Our strip detection instead skips its consistency check and falls through to the real-strips path, which may refuse the file. Such files should be accepted like ones that leave the tag out.

Today FindRealStrips reads RowsPerStrip into stored_rows. A missing tag becomes 0xffffffff, and a stored 0 stays 0. The early return, which says the stored strip layout is ordinary so there is nothing special to do, is guarded by `stored_rows != 0`. A zero therefore never matches. The code then goes on to the divisibility and upper-bound checks and may call Refuse with rows 0. A file with one strip per plane and RowsPerStrip of 0 is really the plain case, so treating it as odd is wrong.

The fix is to fold 0 into the same sentinel as the missing-tag case. The comparison then runs against planes times StripsPerPlane with rows clamped to height, and the zero guard can go. I also pull the expected count into its own variable so it reads clearly. Refuse now gets the sentinel rather than 0, which is probably fine, but its message should get a look. It also needs `<algorithm>` for std::min. Tests should cover a file with RowsPerStrip 0 and `count == planes`, which must return nullopt, and a file with RowsPerStrip 0 but more strips, which must still take the later checks.